A text DXF file that begins with a UTF-8 byte-order mark, as some text editors write it, fails to load. Its first group code is read with the mark stuck to it. Such files should load normally, and their texts should be read as UTF-8 whatever release the header declares.

Today LoadSource sets Position and GroupStart to 0 for text input, so the three bytes EF BB BF become part of the first code line and that line fails to parse as a group code. Detecting the mark here is the natural place to do it. The first window has just been fed, and this is where the start offset is already chosen, which is the sentinel length for binary sources. So I can start at 3 when the window opens with the mark. I check this only for non-binary sources. Dropping the bytes alone is not enough. Utf8Text is decided later from $ACADVER and would set it back to false for a release older than AC1021. So I keep a separate Utf8Bom flag that the version check ORs in, and Clear has to reset it as well.

A test should load a pre-AC1021 drawing that has the mark and a UTF-8 layer name such as "Wände". It should check that the one entity is read as a LINE and that the name is held in Windows-1252. It should also check that the same bytes without the mark keep the raw UTF-8 bytes as the name.